Text to Columns refuses a whole operation when any one text cell splits into more parts than there are columns from the destination column to the sheet's last column. The error names the row. Nothing is split. Instead, such a row should fill every column up to the last one and keep the rest of its text, unsplit, in that last column, so one long row no longer blocks the others.

Right now `split` runs `parts` on each text cell over the whole text. It then checks `destColumn + row.parts.size() - 1 > kMaxColumns`. If that is true it fails with "Row %1 splits into more columns than a sheet has". Because of that one check, a single over-long row stops the split for every row. I could clip the finished list in `split` and glue the extra parts back together with a delimiter. That loses the text as typed: consecutive delimiters get merged, quoted parts may differ, and there may be several possible delimiters. So I give `parts` a `maxParts` limit instead. Once it has appended `maxParts - 1` parts at a delimiter, it appends `text.mid(i + 1)` as it stands and returns. `split` passes `kMaxColumns - destColumn + 1`.

There are edge cases. With `maxParts` of 1, `result.size() == 0` never holds, because the check only runs after an append, so that case probably still splits fully. I want to look at it. The limit is only checked inside the branch that appends, so delimiters that a consecutive-delimiter setting skips do not count. The default argument leaves other callers unlimited. The header comment needs to say that failure now comes only from a multi-column source or a destination outside the sheet. Tests should pin down three things: a row one part over the limit keeps its tail verbatim, including quotes; a row exactly at the limit is unchanged; and the other rows still split.